Exporting a movie to a path such as movie.swf currently overwrites any existing file named movie.swf.part, and then deletes or replaces it. That file belongs to the user and has nothing to do with the export. It is lost whether the export succeeds or fails, for example when a folder already holds the movie's name. The export should never touch any file except the movie itself. A failed write should still leave no half-written movie. A written movie should get the same permissions as any file created in its place. The warnings file written beside the design should behave the same way.

Today `SwfMovie::write` keeps a small local `PartFile` class. It opens `path + ".part"` with `fopen(..., "wb")`, which truncates whatever is already there. Its destructor removes that path unless `kept` is set, and on success `std::filesystem::rename` moves it over the movie. So a user's own "movie.swf.part" is emptied at the start of every export. It is then either renamed away as the movie or deleted on failure. If a folder occupies movie.swf, the rename fails and the user's file is simply gone. The warnings writer in the driver has the same hand-rolled "<path>.part" pattern.

The root cause is the fixed, predictable name. Picking a different suffix would only move the collision somewhere else. What is needed is a part file the export creates itself, as a new file next to the target, so the only thing a failure cleans up is a file the export made. I'll put that in a shared helper under util, so the movie writer and the warnings writer stop duplicating it. This file then just asks the helper for its `file()` and calls `commit()`. The `<filesystem>` and `<system_error>` includes go, and the comment on `write` in the header needs updating to match. A freshly created unique file may carry a narrower mode than a normal file, so the helper probably has to give the committed file the mode a plain create would have under the umask. I'll add an explicit `fflush` to the `written` check, so buffered write errors are reported as "could not be written" rather than showing up later as a failed commit.

The test should pre-create "<movie>.part" with known content and check it is untouched in two cases. The first is a normal successful write. The second is a write that fails because a folder holds the movie name. It should also check that the movie is a regular file only when the write succeeded, and that a written movie's permissions match what the current umask would give a newly made file.